When a script moves the mouse pointer, the next reading of the pointer position does not give back the position the script asked for. This happens in 16-pixel games and in magnified windows. Moving the pointer to a position in game pixels should make the next reading report exactly that position.

`RuntimeHost::moveMouse` hands x and y straight to `kit.setMousePos`, as back-buffer pixels. The reading in `InputState::apply` does not treat the device position as game pixels, though. Unless the tile size is 32 and the magnification is 1.0, it adds 1 to `dev.mouseX` and `dev.mouseY`. In 16-pixel games it then halves, reading (device + 1) / 2. So a pointer moved to x reads back off by one, or as about half of x.

I'll put the inverse next to the reading, as a static function on `InputState`, and leave a comment in `apply` so the two stay in step. I'd rather do that than scatter the arithmetic in the host. Its cases are:
- for tile size 16, twice the position, which reads back as itself;
- for magnification 1.0, the position unchanged;
- otherwise, one less.

Doubling can overflow, so I clamp it to the int32 range, and I don't subtract from `INT32_MIN`. `moveMouse` needs the window's current magnification from the kit and the session's tile size. The header comment should say the arguments are game pixels. I still need to check how the halving rounds for negative positions.

A test should pin the round trip for tile sizes 16 and 32, with magnification 1.0 and another value, plus the extreme ints.